The about screen's screenshot test only saves a PNG, so it passes even when the screen renders wrong. A blank or mis-coloured image still counts as a pass. It should also check a few known pixels, like the ground and the box's corners, so that a rendering regression fails the test.

Right now the AboutScreen Screenshot test shows the screen, moves the mouse to (300, 150), ticks 30 frames, and passes the render straight to test::savePng. The only thing it asserts is that the file was written. The other screenshot tests are getting the same treatment through a shared pixel-check helper in support/PixelChecks.h. That helper takes points in component coordinates and checks each one's colour within a small tolerance. I'll reuse it here rather than write ad hoc getPixelAt comparisons.

I'll render the image once, then check the ground near the bottom-right corner at (795, 575) for black. I'll also check two points inside the box, near its top-left (205, 195) and bottom-right (595, 385), against the box colour 0xff5a6060. After that I save the same image, so the PNG matches what was checked.

The scale stays at 1 because this screen isn't resized. I picked the points to sit away from the animated content so the check stays stable after the ticks.